Opening the firmware form is slower than it should be, and part of the cost is its toolbar and wizard-step buttons. Each button fetches its standard style icon on its own, even though many buttons show the same picture, such as the save or contents-view icon. Building a standard icon reads and decodes its image files, so this repeated work adds to the program's start time for nothing. The form should look exactly as it does now while building each distinct icon only once.

Create_Components in TFMaravelloFirmWare makes two groups of QToolButton. The first group comes from the picture_button lambda, which calls style()->standardIcon(pm) for each button. The second comes from the loop over Wizard_Step_Buttons, which calls style()->standardIcon(icon_of(name)). icon_of maps many names to only a few values, such as SP_DialogSaveButton and SP_FileDialogContentsView. That means the same StandardPixmap is asked for many times. Each call produces a fresh QIcon, and I expect the style loads and decodes its picture files each time. This belongs to the same start-time work as making TFParGen build its panels lazily and the benchmark's new bare-text baseline.

I plan to add a small helper in the anonymous namespace, shared_icon. It looks up the pixmap in a QHash<int, QIcon> and asks the style only on a miss. The hash is a local in Create_Components, and picture_button captures it by reference, so both groups of buttons share one cache. Keying on int(pm) avoids needing qHash for the enum. QIcon is implicitly shared, so returning it by value and handing it to several buttons is cheap and safe. A static or global cache would be the wrong choice. It would outlive a style change, and it would also hold icons tied to one QStyle. A cache that lives only while the form is built avoids both problems, and all lookups go through the same style() anyway. I also need the <QHash> and <QIcon> includes.

Nothing visible should change: every button gets the same icon and the same size as before. A test could check that two wizard buttons whose names map to the same pixmap end up with icons that have the same cacheKey(). It should also check that each button's icon is not null and that the buttons' object names and sizes are the same as before.